When the movie element is given an M3U play list, or a file whose first line marks it as one, mpv follows the list on its own. A list that names itself, or two lists that name each other, makes it loop without end. An entry that is a FIFO can block the player. mpv also picks up subtitles, extra audio tracks or cover pictures from nearby files with similar names, remembers positions from earlier runs, and applies auto profiles. The clip should play exactly as given. Lists should play only their real, playable entries, and a list with nothing playable should be refused rather than hang.

Today setFile stores the path in m_path, and issueLoad hands m_path straight to mpv's loadfile with "replace". mpv then opens whatever it finds. For an M3U it reads the file and replaces it with the entries, and an entry that points back into a list starts that over. A FIFO named in the list is opened and may never yield data. Nothing counts how often this happens. The END_FILE handler only looks at entries matching m_lastEntry, so redirects pass by unnoticed.

I don't want to rely on mpv's own playlist handling. I would rather expand M3U lists myself through the shared m3u helpers, m3u::isList and m3u::playable. They recognise a list by its extension or by its first line, and they never open a FIFO. They drop entries that lead back into the list, that are not regular files, or that are missing. Nested lists are expanded in place, with relative entries resolved from their own folder. I keep m_path for what the caller asked for and add m_source for what mpv actually loads. For a list, m_source is a "memory://#EXTM3U" text made from the checked entries, one per line. issueLoad loads m_source. If nothing playable is left, I queue a refused() signal guarded by the current m_gen and return without loading. The signal must be queued so it never fires inside setFile, and the guard keeps a later load from receiving a stale refusal.

mpv also recognises other list formats by their content, which I cannot expand ahead of time. So I count MPV_END_FILE_REASON_REDIRECT events in m_redirects, which setFile resets. Once the count goes past kMaxRedirects (8) while active, I send an async stop and call finishStream(true, -1), so the endless loop turns into an error. The check must run before the m_lastEntry filter, because redirect events belong to entries that filter ignores.

The clip should play unchanged. At construction I set autoload-files, sub-auto, audio-file-auto and cover-art-auto to "no" so mpv does not pull in neighbouring files, plus resume-playback and load-auto-profiles to "no" so stored state and profiles stay out. For diagnostics I add propertyText, which reads an mpv property as a string and frees it with mpv_free, returning "" when mpv has none. The header needs the new members and the declaration.

Tests should cover the expansion rather than mpv. A list that names itself, two lists that name each other, and a list holding only a FIFO, a missing file and a folder must all come back empty. A mixed list must keep comments out, trim whitespace, resolve nested and relative entries, accept a file:// form and an http entry, and drop smb. A list named twice without a cycle must play twice. isList must accept a content-marked .mpg and an upper-case .M3U8, and reject a plain clip and a FIFO.